Pawn endings are scored no differently from other positions. Once the rook-pawn fortress check is passed, the evaluator adds the ordinary main evaluation and nothing more. A pawn that the enemy king cannot catch by the rule of the square, or a race in which one side queens clearly first, gets no special weight. The engine then misjudges simple races and sees an outside runner as roughly equal. I want pawn endings to weigh the two sides' fastest passers against the enemy king and against each other, with the side to move counted. The search should also learn when a promotion is one or two moves away.

Today `pawnEndingEvaluation` handles the rook-pawn fortress and otherwise returns `score + mainEvaluation(stm, strong, 15)`. That general evaluation knows pawn structure and kings. It does not check whether a passer can outrun the enemy king, and it does not compare the two sides' runners. In positions like a lone a-pawn against a g-pawn, the result hangs on tempo and the square, and nothing here looks at either. I will keep the main evaluation as the base and add a race term on top.

For each side I find the single most relevant passer. A pawn is passed when no enemy pawn stands ahead of it on its own file or either neighbour. I can read that from `pos.pawnRanksOnFile`, using a rank mask that points up for White and down for Black, and indexing files at `fileOf(q) + 1` so the edge files have neighbours. Moves to promote start from `movesToQueen`. I then walk the file to the promotion square. A pawn anywhere ahead means it is not a runner: the passed check already rules out enemy pawns on that file, so that pawn must be its own. Its own king in the way costs one extra move. I only consider passers needing 1 to 5 moves.

The rule of the square is applied as `m < kingDistance(enemyKing, promo)`, with one taken off the distance when the defending side is to move. That gives the extra tempo the rule calls for. Plies to promotion are `2m`, minus one when the pawn's side moves first. When choosing among passers, an unstoppable one beats a catchable one, and otherwise fewer moves wins.

The race then gives a side `unstoppablePasser[moves]` if its passer is uncatchable. The exception is when the opponent is also unstoppable with `their.plies < own.plies + 3`; in that case both queens probably come out and the side gets only `runningPasser[moves]`. A catchable passer always gets the running bonus. The difference is taken from White's view and flipped for Black to move. I chose this over reworking `mainEvaluation`'s passer terms because it stays limited to pure pawn endings, where the square rule is exact enough. Its tempo arithmetic would be wrong with pieces on the board.

The search also gains from knowing about an imminent queen. For a passer one or two moves from promoting, I store its bonus in `threatSecond` for the opposing side, keeping the larger value if something is already there. I still need to check how `threatSecond` feeds `pos.plyTop->threatMeasure`. I also need to confirm it is reset per evaluation, so that the max-update does not carry over stale values.

Tests should pin down both sign and tempo, each FEN checked with its mirror. Black's a-pawn queening three plies ahead of White's g-pawn must score heavily for Black. The same position with White to move must be close to even. A g-pawn that the king catches against an a-pawn that runs free must favour the runner's side. A pawn inside and outside the square should flip between even and winning depending on who moves. The rook-pawn fortress case must keep its draw verdict. An unstoppable a7 pawn should raise `threatMeasure` above the bound, while the same pawn on a5 leaves it small.